Opening a file path as a source (file, then a gzip or zstd decoder picked from the compression argument or the file's extension, then a chunked or prefetching reader) is written twice. The eager path-opening code has its own copy, and the lazy opener that worker threads run lives under the Python layer even though it needs no interpreter. The two copies can drift apart, so a path could decode differently depending on how it is opened. Opening should have one home outside the Python binding, and both uses should share it.

Right now `open_source` does all the work itself. It infers compression from the extension when it is `Compression::Unset`, opens a `FileReader`, and reports a failed open through `cannot_open`. For gzip it wraps the reader in a `GzipDecoder`. For zstd it calls `ZstdDecoder::create` and also reports that failure through `cannot_open`. A local `decoded` helper then picks `PrefetchSource::with_params` or a `ReadSource` of `chunk_len`. Plain files get a `ReadSource` directly. The lazy opener `open_file_chain` in the python lazy_file unit already has the same sequence, with its own `decoded` helper, and returns a `Result<…, IoError>` rather than raising. So there are two copies of the same chain.

I'll move the lazy opener into the source layer, in namespace `jorvane`, and give it a name that says what it returns. `open_source` then becomes a thin wrapper. It calls the shared function, turns an error into a Python exception with `cannot_open(path_text, error)`, and otherwise returns the source. This keeps `path_text` and exception raising in the Python file, and the shared code stays free of the interpreter so a worker thread can call it.

Once `open_source` delegates, this file no longer needs its own `decoded`, nor the `file_reader.h` and `prefetch_source.h` includes. I still need to check whether `open_bytes` or `open_reader` use anything from those headers. `zstd_failure` stays, since the byte and reader paths probably still use it. The query constructor's lazy lambda must call the new name and include the new header. Tests should check that plain, `.gz` and `.zst` paths decode the same whether opened eagerly or lazily, with prefetch on and off. They should also check that a missing file and a bad zstd setup still raise the same open error naming `path_text`.